We can already trim a UTF-8 string to its longest start that fits a budget of UTF-16 code units. We also need to keep only the end of a string under the same budget. The cut must fall between code points, so a surrogate pair is never split and no broken text is left.

Today `orvoUtf16Prefix` walks forward and returns the longest prefix whose UTF-16 length is at most `units`. Any pair that would straddle the limit is dropped whole. There is no tail-side counterpart, so a caller that wants the last N units would probably have to slice bytes itself, which risks cutting into a multibyte sequence. I want a sibling function with the same contract, mirrored. Reversing the string or reusing the prefix logic does not fit, because reversing UTF-8 byte by byte breaks its multibyte sequences. So I walk from the end. For each code point I step back over continuation bytes (`& 0xC0 == 0x80`) to find its lead byte, stepping back at most three bytes so malformed runs cannot drag the scan far. A lead byte at or above 0xF0 costs two units and anything else costs one. I stop before the budget would be exceeded.

The edge cases are these. With `units` zero the result is empty. When the budget exceeds the whole text, the text comes back unchanged. A four-byte character that needs two units when only one is left is excluded entirely. The declaration goes in the header next to the prefix function, with a matching comment. Tests should pin ASCII tails, an emoji sitting exactly at the boundary, a zero budget, an oversized budget, and mixed two- and three-byte characters.